Starting the program against a PostgreSQL server address behaves as if it were a file. A marker file gets written beside the "path". Connection and password failures end in the generic "Programmet kan ikke startes!". An empty server database is used without the start code knowing whether it may create tables. Server start should work properly and report problems in a way the user can act on, without showing the password.

Right now CDatabaseStart::Start takes useMarker from whether markerDir is empty, and nothing else. A server URI therefore still creates a marker in the module folder. That marker tracks a file's lifetime and means nothing for a server. The error switch only knows the file errors. The new DbFejl::Adgangskode and DbFejl::Server values would land in the default branch, and the user would lose the detail that CDbSession::SidsteFejl() holds. So I compute server once with ErServerAdresse(dbPath) and switch the marker off for servers. The two server errors share one message. It names the server through UdenAdgangskode, never the raw dbPath, and appends SidsteFejl.

After a successful open, an empty server database needs a decision. A file that doesn't exist already fails as FilMangler when create is false. I mirror that by checking session.TomServer(). If create is false, I close the session and return FilMangler with a message saying the database has no tables. If create is true, I set nyDatabase before EnsureTables runs.

Tests should pin down four things: no marker is created for a server path, a refused password shows the reason but not the password, an empty schema without create gives FilMangler, and with create it gives nyDatabase.